When a user types a file name without an extension in a save dialog, the chosen filter's extension is not added for them. It should be added only when the filter names exactly one plain extension, with its case kept. Otherwise files get saved with no extension, or with a made-up one.

Today `ParseFileFilter` splits a filter string into description and pattern pairs, and that is all the file filter code gives me. There is no way to ask a `FileFilter` which extension, if any, a save dialog should add to a bare name. I will add a small query, `FilterExtension`, that takes one `FileFilter`. It answers with the extension only when the patterns are a single `*.ext`, and with an empty string otherwise. A plain, conservative rule beats guessing from the first of several patterns, because a filter like `*.png;*.jpg` does not say which one the user meant.

The edge cases matter most. Case is kept as written (`*.Z4H` gives `Z4H`), and a multi-part suffix like `*.tar.gz` stays whole. These all give nothing: a list of patterns, `*.*`, a bare `*`, a trailing `*.`, an empty pattern, a literal name with no leading star like `page.z4g`, and any wildcard after the dot like `*.j?g`. A table-driven test should pin every one of these, tagged with its pattern so a failure says which. Where the save dialog actually appends the result still needs a look.